When a unit is added back (after a chunk-size change, or when a unit is re-added), its add line leaves host access to the controller's default. The old access is only put back afterwards, one line at a time. In between, the unit can be open to more hosts than it had. The unit's preferred path on a multiple-bus pair is also lost on that route. A unit added back should come back with its own access and path from its first line, never more open than before. The header's notes on refused values should also say that a '|' is refused.

Today ReAddUnit builds an add line without any access or preferred-path switch. It then calls RestoreHostAccess. That function does nothing for an empty access. Otherwise it sends "disable_access_path=ALL" unless the access is ALL, stops there for "None", and then enables ALL or the connection list. So after the add line and before those set lines, the unit sits at whatever the controller gives by default. The chunk-size tests show the add line followed by "show D2" and then "set D2 enable_access_path=ALL".

AddPartitionUnit already does this properly inline. It puts " enable_access_path=ALL" on the add line only when the unit was open to all, otherwise " disable_access_path=ALL ", and it enables a list with a checked set after the add. It and AddUnit also each carry a copy of the multiple-bus preferred-path expression.

Rather than patching RestoreHostAccess, I want to share what AddPartitionUnit does. A static AddedBackAccessSwitch will give the switch for the add line. EnableAccessList will enable a list afterwards under a caller-given title, because AddPartitionUnit checks under kSettings while ReAddUnit uses "Host Access". It returns 0 when the access is empty, None or ALL. PreferredPathSwitch will replace the two copies and be used by ReAddUnit as well. It returns empty off a multiple-bus pair, and also when the unit has no path. That is a small improvement: previously a multibus unit with an empty path would have produced " preferred_path =  " with nothing after it. RestoreHostAccess goes away, and RestoreUnitProtection keeps only the identifier and write-protection part of its comment.

There are a few edge cases. An access of "None" or a list now means a closed add line, with no separate disable line. The first test case uses an empty access vector and expects an open add line, so the record probably holds ALL there, though that needs a look. The comparisons are case-insensitive, as before. The test should pin the add line's trailing switches and the exact following lines. That means ALL on the add line with no set line, and for the chunk-size case the count drops from 9 to 8. "None" should be closed on the add line with no access line after it. A list should be closed on the add, then enabled as "(HOST1,HOST10)". A multibus case should carry " preferred_path = other  disable_access_path=ALL ". Separately, the header's comments on refused values should name '|', the agent's field separator, alongside control characters.